Every reply that replaces a list or a field has to mark the right part of the change set, or views built on that part are not refreshed. Today the handlers and the lists each reply marks are kept in separate places, so they can drift apart without anyone noticing. The tests check only a few of these replies. Each one should be checked, including when the reply leaves the stored value as it was.

Right now `_dispatchLists` keeps one table from reply name to handler, and a separate `listsOf` map from the same names to `ServiceDelta` bits. `run` looks up the handler, calls it, and then calls `_noteLists` only if `listsOf` returns a non-zero value. Both tables are keyed by the same strings but nothing ties them together. If a reply gets a handler but no entry in `listsOf`, it falls back to 0 without any warning, and the views never hear that the list changed. I want one entry per reply that carries its name, its lists and its handler. An index built from that array can then serve lookups. Keeping two maps and adding a consistency check would still leave two things to edit for every new reply.

The delta test should pin down the whole mapping, not just the few rows it has now. I'll loop over the remaining replies (events, notes, statusViewers, the link and security-code replies, telsizLog, orgInviteLink and so on). For each one I'll send a bare frame with only "t" and expect no message keys, the listed `D::` bits, and false in the last column. A bare frame covers the case where the handler keeps what it was sent: for example, a link reply nobody asked for, where `takeLink` probably just returns. The bits must be noted even then. graphResult gets a center so the frame names something, although nothing in it should match what is held. "error" is a good negative row and should mark nothing. The existing mixed-turn row stays as it is.